The approach limits (airspeed, localizer needle and glide-slope deviation, each with a warning and a failure bound) are written out separately in the game's judgement code, in the flight recorder and in the logbook. The debrief plot reads them from the recorder, so each value lives in at least three places. If one copy is edited and another is not, the recorder, debrief and logbook would report warnings, failures and margins that differ from what the game actually judged. I want one authoritative set of limits and one judgement that every part of the program shares, with today's behaviour unchanged.

The cockpit's judgement file defines its own constants: airspeed warns above 275 and fails above 300, the needle warns outside 25..75 and fails outside 5..95, and the deviation warns above 95 and fails above 100. JudgeApproach runs these tests in a fixed order, and each test that holds overwrites the ones before it. The glide-slope tests come last, so a deviation of 96..100 turns a localizer failure into a warning. Airspeed only ever produces a warning here. Overspeed failure is tested on the result screens through Overspeed, NeedleFails and DeviationFails. The recorder header repeats the same numbers under different names (kAirspeedWarnAbove, kNeedleCentre and the rest). The debrief takes them from the recorder namespace, and the logbook uses kNeedleFailOffset and kGlideSlopeFailAbove from wherever it currently finds them.

The cause is plain duplication with no single owner. I am putting the limits and their predicates into one header, game/Limits.h, in a limits namespace. It will hold the constants, AirspeedWarns/Fails, NeedleWarns/Fails, DeviationWarns/Fails and a Judge function that returns the three-way result. Sharing the constants alone would be the lighter option, but then the recorder's Warns and Fails would still restate the comparisons, and the ordering subtlety in JudgeApproach would live only in the game. Putting the judgement itself in the header lets the game and any later tooling agree on the outcome, not just on the numbers. In the game, JudgeApproach becomes a lookup: kNext maps the result to kStateFlightStep, kStateWarning or kStateFailure. NeedleFails and DeviationFails become using-declarations. Overspeed stays as a thin wrapper so the result-screen code reads the same. The failure screen's needle checks switch to limits::kNeedleFailHigh and kNeedleFailLow.

Edge cases come down to types and ordering. The game compared the needle and the deviation as int16_t and airspeed as uint32_t, while the recorder used int for the needle and the deviation. The shared constants need types that work for both without sign surprises, so airspeed stays unsigned. The logbook and recorder margins cast kAirspeedFailAbove to int before subtracting. The kNext table relies on the result enum being declared in the order clear, warning, failure, so the header must keep that order. Judge must reproduce the exact overwrite sequence, including the 96..100 deviation case, which the comment in JudgeApproach goes on recording.

Other places follow. The recorder header drops its constants and includes the new header. Its margins, Warns and Fails use the limits predicates, and the needle fail margin uses kNeedleFailOffset, which is probably the distance from centre to the low fail bound. The logbook's margins switch to the limits names. The debrief's bands and lines switch from recorder:: to limits::. Anything else that still refers to the removed recorder constants needs a look.

A test should pin down that Judge matches the old sequence at every boundary. That means airspeed at 275 and 276, the needle at 25/24, 75/76, 5/4 and 95/96, and the deviation at 95/96 and 100/101, plus combinations such as a failed needle together with a deviation of 96..100. It should also check that the recorder's Warns and Fails agree with the game's predicates for the same samples, and that the logbook margins are unchanged for a sample flight.